When the station links to MES, it deletes the hand-over file after reading it. If the client drops the next order into the exchange folder during that window, the new order is deleted without ever being read. Such an order must stay for the next link. A huge or malformed file should also be refused rather than read into memory.

Today, after Link reads the hand-over file and writes it as the working copy, it simply calls ForceDeleteFile on Files.ExportFilename. Whatever sits at that name at that moment is deleted. The client may have written over the old file, or removed it and put a fresh one in its place. Either way, that newer order is lost unread. ReadWhole also calls readAll with no bound. I don't want to fix this by comparing timestamps or sizes, because both are unreliable. Instead I'll move the file aside atomically and compare its bytes with the data I read. If they match, I delete it. If not, it is a newer order, and I rename it back. If something is already at the original name again, I rename nothing back and the aside copy goes instead. A leftover aside file from a crash has to be cleared first, because QFile::rename never replaces an existing file.

To let a test inject the race, I'll add a std::function hook, AfterHandOverRead, that runs between the read and the delete. The header needs <functional> for it. I'll also add a public size constant, kMaxOrderSize, of 64 MiB. ReadWhole reads at most one byte more than that, so an oversized file shows up regardless of what size it claims. Such a file is refused with a "zu groß" error and left in place. The tests should cover both race variants: the file written over in place, and the file removed and replaced with a new one. In both, the second link should load LOT-2 and leave the exchange folder empty. A sparse oversized file should give LoadFailed, stay in place, and leave the station outside MES mode.